Dragging a floating paste around the canvas has no benchmark coverage. Today we cannot tell how much a single frame costs when a rotated paste is moved over a large painted document: how many heap allocations happen, whether the mesh model gets rebuilt instead of patched, and whether the canvas surface re-uploads its texture. We want a repeatable per-frame measurement of this drag, done the way the shell does it and in a real window, with these costs reported as counters. The target for each is zero, so that regressions in the interactive paste path show up.

The benchmark file already measures frames for other panes; the last one before this is the outliner frame, which is registered with repetitions and a "min" statistic through bench::MinOf, all inside an anonymous namespace. Nothing there exercises the floating selection. The case I care about is the worst interactive one: the largest canvas from bench::WorstCase, a 128 by 128 region lifted with FloatSelection and rotated 30 degrees with SetFloatAngle. Each frame it moves by one cell with MoveFloat, and the canvas pane redraws. Rotation matters because it is the path most likely to force rebuilding geometry or re-rasterising.

The per-frame work has to copy the shell's model sync, or the numbers mean nothing. If the document's ShapeRev has changed since the last build, I call mesh::BuildReusing with the previous model and the dirty rect taken from TakeDirty. If only Rev has changed, I patch the atlas through Atlas->UpdateRect. I count each branch so I can see which one the drag takes. Nudging the paste should ideally not count as a shape change, and if it does, the rebuild counter will show that directly. I could have counted only allocations, but then a drag that rebuilds the whole model without allocating would go unnoticed. That is why rebuilds, atlasUpdates and the surface's Uploads delta are separate counters, all averaged per iteration with kAvgIterations.

I count allocations with testsupport::AllocCounter, scoped around the sync and the pane draw only. BeginDrawing and EndDrawing stay outside it, so any allocation inside raylib's frame handling does not hide ours. The pane is drawn at 1280 by 800 with CanPaste set, so the toolbar and selection bar are drawn too. The mouse sits at 40, 700 so it is not hovering over the paste. It needs a real window, so if haveWindow fails I skip with a hint to run under xvfb-run. I also skip if nothing could be lifted.

There are a few edge cases. Warm-up matters: the first frames build the model and upload the surface once. So I run 30 uncounted frames, then reset the rebuild and atlas counters and snapshot Uploads before the timed loop. The movement goes to and fro, +1 for 32 frames and then -1, keyed on i % 64, so a long run never walks the paste off the canvas. Afterwards I unload the surface. The new includes, mesh/atlas.h, mesh/model.h and views/canvas.h, sit just before the code, which is in a fresh anonymous namespace.

What the benchmark should pin down is that, in steady state, every counter reads zero per frame, or at least shows plainly which cost remains. The timing in milliseconds, minimum over 5 repetitions, is what I compare between changes to the drag path.